A computer team behind late in a half never calls a time-out. Because of that, the clock keeps running while it trails. The computer coach should manage the clock the way a person does. Each computer time-out should also appear as its own line in the down record, which today has no way of noting one or which team called it.

The recorder already writes lines for scrimmage downs, kicks and penalties. A time-out called between downs has no line of its own. DownRecord also has no field naming the team that called one, so I am adding TimeOutBy next to Scorer. The new recorder entry uses the "time_out" kind at the current Tally.Frames. It carries the down and yards to go that the next play will be run on, taken from GameInfo(). Its PlayFile is cleared because no play was run. The team name comes from Teams(team).Name. Like the other recorders, it returns early when there is no Recorder.

The caller is the computer coach. After RecordScrimmageEnd, it calls the time-out and sets a flag, timeOutHoldsClock_. PrepareDown then reads that flag and leaves the clock stopped through the next down instead of forcing GameClockRunning to true. The line needs to be written after the scrimmage line so that the record stays in order. A test should check that exactly one time_out line follows the down, that it names the calling team, and that it has the next down and distance with an empty play file.